The --info --json output of vantorel-render is hard to use from scripts. Header values come through as the Info box's display strings, such as an exposure of "    360 MSEC", rather than as numbers, and unknowns are not null. A frame that fails simply has no line, so the output lines no longer match the inputs. A file that is not a frame, because it is not a frame's size, renders black or partly without any warning. I want typed JSON with one object per input, failures included and every object carrying the same keys. Such files should get a notice on standard error, and a --strict option should make them fail.

Today PrintHeaderJson loops over the frames and calls LoadAndRender for each. When that returns false it sets the failure flag and moves on, so the frame gets no line. Otherwise it builds HeaderJson and adds the special pixel counts through AddSpecialPixels. The "fields" object is made of the Info box strings with their label words stripped, keyed by the JsonName column of InfoBoxFieldNames. On top of that come headerKind, dataSet, the Mariner 9 "lines" and the non-empty cards. LoadAndRender returns false only when the read fails. A short or empty file is read and rendered quietly.

Two needs drive this. First, a consumer has to parse display text to get the exposure or filter number, and cannot tell the third output line from the third input once any frame fails. Second, nothing tells a user that a 1-byte text file or a 300,000-byte file is no frame at all. I will write one JSON line per frame, a failed frame included, with its "error" set. It will also carry "file", "bytes", a "frame" boolean and a typed "header". In that header numbers are numbers (filterNumber, exposureSeconds, revolution), identifiers stay strings (fdsCount, pictureNumber), and what the header does not say is null. "options" and "steps" record what the render was asked for, next to the special pixel counts. The same keys in every object let a schema describe the output, and the help text will point to it.

I considered keeping the old string fields and adding typed ones beside them. That would leave two spellings of each value. Instead I will move the JSON to a new frame_json module with FrameJson and FailedFrameJson, and drop JsonName from InfoBoxFieldNames, which nothing will use any more. The not-a-frame notice belongs in LoadAndRender, built by NotAFrameNotice from document.FileCheck(). That way single-frame output, folder mode and --info all say it the same way, and --strict makes it return false right there. The JSON path also catches exceptions, so a frame that throws still gets its line, built from CheckFrameFile.

Some edge cases need care. The size wording has to say "1 byte" in the singular and "300,000 bytes" with a separator. Standard input is named "standard input". A name that is not UTF-8 is escaped on standard error as odd\xFF.001 but becomes U+FFFD in the JSON "file". Without --strict, an odd-sized file in --info --json still exits successfully, with the notice on standard error and "frame": false. In folder mode with --strict, the notice must follow its "[i/n] NAME" line, and the next frames must still render.

Other pieces move with this. RenderArguments gets a Strict member, and the parser learns --strict. The usage text describes --strict and the new shape of --json. The comment on LoadAndRender changes to say a short file is reported and fails with --strict.

The tests should pin several things down. The failure table gets strict cases, with and without --info, that exit 1 with the exact notice. Every failure must leave standard output empty. A folder run with --strict goes past a missing file and a text file, and produces exactly two PNGs. The info JSON test compares whole typed header objects for Mariner 10 and Mariner 9, and checks bytes, the frame flag and the names. It also checks that the Mariner 9 lines lose their trailing padding, that Mariner 10 has null lines, and that 27 cards come through. A run with --reconstruct and --contrast -1 should show the options and steps that were used.